Accessors for partners that must be linked (a sensor's body, joint, motor or constraint, an actuator's force or joint) each hand-write the same "fetch, report, fail" steps, and the motor's variable getter fails differently. I want one consistent behaviour: a missing partner is reported where it was asked for, and the accessor returns E_FAIL.

Today the body getter that this macro generates calls ZALMPGetLink. That returns S_OK when the handed-back link is non-null and E_FAIL otherwise. On failure the getter invokes ZALMP_REPORT and returns E_FAIL. The same three lines are copied into the displacement sensors, the joint DOF sensor, the motor force sensor, the constraint sensor, the joint force actuator and the value-getter macro. ZALMPMotor::GetVariable goes through Fail() instead. I cannot fold the report into ZALMPGetLink itself, because that is probably also used where an absent partner is legitimate. So I add a separate required-link helper next to it. The caller's location is passed in explicitly; otherwise the report would point into the header template and not at the accessor. Inside the macro, ZALMP_HERE should resolve at the expansion site, as the old report did.

Every getter in the list above switches over, and Motor's Fail() path needs checking to confirm that nothing depended on what it did beyond reporting. A test should pin down two cases on an object with no partner set and one with a partner set. With no partner, the getter returns E_FAIL and raises exactly one report. With a partner, it returns S_OK, hands back that partner, and raises no report.